After a file is restored from quarantine, real-time protection skips only the first watcher event for that path and then forgets it. A restore can set off several events, so the file can be taken again right away. Meanwhile, any unrelated file written at that path later can slip through unscanned. The restored file itself should be left alone, and anything new at that path should be checked.

Right now `on_watched_file` calls `restored_.erase(file)` and returns if the path was there. That is a one-shot pass keyed only on the path. A restore typically makes more than one event (create, writes, close, maybe attribute changes). The first event uses up the pass, and a later one sends the same file back to the detector and quarantine. The path-only key has the opposite problem too: a new file written there before any event came in would be waved through.

I'll key the exemption on identity instead: device, inode, size and mtime in nanoseconds, taken with `lstat` when the restore records the path. On each event I compare the current identity with the stored one. If they match, I return and keep the entry, so repeated events stay quiet. If they differ, including when `lstat` fails and gives nullopt, I erase the entry and scan normally. `lstat` rather than `stat` keeps a symlink from being read as its target. The set becomes a `std::map`, so the restore path probably needs a look: it has to store `identity_of` right after the file is written and its times are set. Tests should check that several events on a restored file don't quarantine it, that rewriting the file or replacing it with a new inode does, and that the entry is dropped then.